The scroll view header, its tests and the shared test helpers do not follow the project's formatting rules. Empty inline bodies are written `{}`, where the style wants `{ }`. Brace initializers have no spaces inside them. Wrapped argument lists are aligned to the open parenthesis instead of using a plain continuation indent. A blank line splits the Qt includes from the standard library includes. Running the formatter over these files therefore produces noise. I want the files to match the formatter's output exactly, with no change in behavior, so later diffs stay clean.

In the header, every no-op virtual in ScrollViewDelegate is written with an empty body as `{}`. That covers the drag, deceleration, scrolling-animation and zoom callbacks. The protected hooks on the scroll view itself are written the same way: layoutSubviews, contentTouchDown, contentTapped and contentTouchCancelled. Methods that return a value, such as viewForZooming and shouldTrackTouch, already have non-empty bodies and need no edit. The header also has a blank line between the last Qt include and `<deque>`. The formatter probably treats that line as a block separator it should drop, so the includes become one run.

None of this is a behavior problem. The configured formatter simply disagrees with how the code was written by hand. Rewriting `{}` as `{ }` is purely lexical, and so is removing the blank line. I'm not touching signatures, defaults or the order of the includes, because anything beyond whitespace belongs in a separate change.

The formatter touches more files than the header, so I run it over the test sources as well. In the scroll view test, one long override of scrollViewWillBeginZooming no longer fits on a line and gets broken into a block body. Case-array initializers and QStringList literals get spaces inside their braces. The continuation lines of QMouseEvent and QWheelEvent constructions go from column alignment to a fixed indent. The shared helper header gets the same treatment: the blank include line goes, `itemSize { 100, 100 }` gains spaces, and the drag helper and viewForSupplementaryElement have their parameters rewrapped. The new table view cell source should come out of the formatter already in this style. Throughout I only accept whitespace and line-break edits, never anything that reorders or rewrites tokens.

No new test is needed, since behavior is unchanged. What I should check is that the existing suite still builds and passes. A second formatter run over these files should leave them untouched, which confirms they have reached the fixed point.